Korean mail in euc-kr or ks_c_5601-1987, which the reader handles as CP949, goes wrong when it contains a pair the converter accepts at first and only then rejects, such as A2 E8. Where that pair ends a header value, ends a body, or comes just before a line end, the result should be what Python gives: one U+FFFD in its place, every following character kept, and no read past the end of the text. When the codec object is asked to keep undecodable bytes, the pair's own bytes should stay where they were.

Some iconv converters, glibc's CP949 among them, take an unassigned pair into their state before they report it as invalid. Our existing test for a single bad byte costing one character does not cover this, because a lone bad byte is rejected as soon as it is seen. With a pair that is taken in first, the reader probably has to notice that the converter consumed input and then failed. At the end of a buffer that state may only come out when the converter is flushed, or the reader may step past the pair wrongly, losing the following CR LF or reading beyond the text. I will put the fix in the charset reader itself, so the subject, the body and encodeCharsetFromBin all get the same result. Special-casing each of those callers would let them drift apart.

The test feeds the same Korean text followed by A2 E8 through three paths. The first is a base64 encoded word with charset euc-kr in Subject, so the pair ends a header value. The second is a short encoded word in the To display name that holds the pair alone. The third is a base64 body labelled ks_c_5601-1987 in which the pair comes once before "\r\nA" and once at the very end. The subject must read as the Korean text plus one U+FFFD. The body must read as that text, one replacement, CR LF and "A", then the text again and one more replacement. pageTextFaults over readAsPage must return nothing, and the sanitizer build will catch any read past the end.

Last, encodeCharsetFromBin is called with the labels ks_c_5601-1987, cp949 and uhc on the text followed by the pair. Through toBytes(text, 1) the result must be the converted Korean followed by the raw A2 E8 bytes, so keeping bad bytes puts them back exactly where they stood. The lower-level reader cases, including a lone SO in ISO-2022-CN-EXT, belong in the charset reader's own tests.